The host tests hard-code the macOS layout (HOME/Library/Application Support/omra) for the data folder and the native-webview.log file. On Linux the program puts its data, settings and logs in XDG-style places, so these paths point to the wrong spots. Tests should look where the program actually writes, so they keep passing when places differ by platform.

Right now the rule-data test fixture builds dataDir() by joining home with "Library", "Application Support" and "omra". The corrupt-rule-set test then reads native-webview.log from inside that same folder. That ties each assertion to one platform's layout, and it also assumes the log sits next to the rule data. The window-session test shows that this no longer holds. With XDG_DATA_HOME and XDG_CONFIG_HOME set, web storage lands under share/omra, settings go under config/omra, and autostart goes under config/autostart. So the log may live somewhere else than the data folder.

Rather than patch each path in each test, I'll take the answers from the shared support places helper, which the other host tests now use as well. Here that means test::dataFolder(home) for dataDir() and test::logFile(home) for the log. The log path is worth handling on its own rather than as dataDir() / "native-webview.log", because the two folders can differ. The ruleset checks keep using dataDir(), since cn.mrs and its .downloading file are data. This test should still show that the shipped cn.mrs bytes stay unchanged and that the log records the file error.